The LocalMemory zero-init test repeats the literal size 4 * 256 + 8 in two places: once in the LocalAlloc call and once in the all_of range check. The byte count should be written once so the two cannot drift apart. This is part of a project-wide tidy-up of size arithmetic in int.

Right now the test allocates 4 * 256 + 8 bytes with LPTR. It then checks that every byte in block up to block + 4 * 256 + 8 is zero. The same expression appears twice. If someone changes one and not the other, the test reads past the block or checks only part of it. The expression is also an int, which is then used as a byte count and a pointer offset. Elsewhere in the project I am moving products like this into std::size_t, for example std::size_t{kWidth} * kHeight and static_cast<size_t>(y) * 50. The aim is that arithmetic which feeds a size or an index is done in the unsigned size type and not widened after an int multiply.

So I am naming the value once as a constexpr std::size_t kBytes and using it for both the allocation and the range end. That needs <cstddef>. I am keeping a named constant rather than a size_t-braced literal at each use, because the real problem is the duplication. The rest of the test stays the same: LocalFree returning nullptr, and a zero-byte LMEM_FIXED allocation being non-null.